Routine headings cannot be parsed yet. The productions for formal parameter lists, parameter groups, parameter types, result types and calling conventions are empty stubs, so a parenthesised parameter list, a ": Type" result or a convention word like stdcall is never consumed. Any real procedure or function declaration therefore derails the parser. These productions should accept exactly their grammar, including open arrays ("array of T" or "array of const") and default parameter values. Malformed input should produce the error numbers the comments already reserve. This matters because almost every unit declares routines with parameters.

Today FormalParams, FormalParam, ParamGroup, ParamType, ResultType and CallingConvention all have empty bodies. Callers hand control to them expecting tokens to be consumed, and nothing moves. Most productions follow their grammar comment directly. FormalParams expects "(", then one or more FormalParam separated by ";", then ")". FormalParam skips an optional IN, CONST, VAR or OUT and calls ParamGroup. ParamGroup is IdentList with an optional ":" ParamType. ResultType is just TypeId. CallingConvention accepts any token in ssCallingConvention and otherwise reports erCallingConvention, the code the comment numbers 150.

ParamType is the hard one. "ARRAY OF ..." is ambiguous between an open array and an ordinary array type. The comment names trial point 42, so I'll use TryAlternatives with tpParamType. The first branch tries the open array: ARRAY, OF, then CONST or a TypeId. The second branch is Type with an optional "=" Expr default. An open array takes no default, so only the Type branch handles "=". The comment lists three errors: 136 when failing inside the trial, 137 for real, and 138 when there is no type start. I can tell whether the open-array failure happens under a trial by recording TrialDepth before TryAlternatives and comparing it inside the branch. If it is deeper, the error is erParamTypeArrayOfTried, otherwise erParamTypeArrayOf. If the token is not ARRAY, I check kTypeStartTokens. I could just call Type and let it report its own error, but ParamType has its own number, so I report erParamType before descending.

This needs two token sets in the shared header. kTypeIdStartTokens covers identifier-like tokens, FILE and the string words. kTypeStartTokens covers expression starts plus the structural, pointer and procedural words. kIndexTypeTrialTokens already equals the first set, so it can be redefined in terms of it rather than duplicating the list. The type productions in the other grammar file are filled in alongside this, since TypeId and Type must actually consume tokens for any of this to work.

Tests should cover several cases. "array of const" and "array of Integer" must be taken as open arrays. "array[0..3] of Byte" must fall through to Type, and I should check how a default value after an open array behaves. Groups with and without a type and each of the four mode words need coverage. A missing ")" or ";" should go through Expect. A bad token after "array of" should give 136 while the open array is being tried and 137 otherwise. A non-type token after ":" should give 138.